Opening the lead search is slow on a large court-record database. The filter option lists (county, case type, case status, charge grade, court) each come from reading every row of their table just to find a handful of distinct values. The contextual options (statutes, arresting agencies, townships for the current filter) are three independent reads done one after another, so the wait is their sum. Both should answer much faster with the same lists and caps. Since a capped list has no natural order, it should be predictable which values it holds.

Today kFilterOptionsSql is a fixed string of five UNION ALL branches. Each is a SELECT DISTINCT over one column with a LIMIT, and PostgreSQL 15 needs each derived table named. The DISTINCT has to go through every row of leads or lead_charges before the LIMIT helps, so the cost grows with the table, not with the few values it returns. get_contextual_filter_options builds one WHERE clause, then runs the statute query, the arresting_agency query and the township query in turn on pool_, returning on the first failure. None of the three depends on another.

For the fixed lists I want a skip-scan: a recursive CTE per kind. It starts from MIN(column) under the kind's presence condition and repeatedly asks for the smallest value greater than the last one, stopping when that comes back NULL. Each step is one index lookup, so the cost follows the number of distinct values. I could hand-write five such CTEs, but they differ only in tag, table, column, presence condition and cap, so a small table of option kinds and a function that assembles the SQL keeps them consistent. kFilterOptionsSql becomes a std::string built once. Whatever reads it as a string_view probably still works, but the callers need a look. The type/value output shape and the tags stay the same, so the row parsing in get_filter_options should not change. This only pays off if there are indexes on leads.county, case_type, case_status, court_office and lead_charges.grade. I need to check the schema and add any that are missing, or the planner falls back to a scan per step.

The edge cases come from the recursion. On an empty table the anchor MIN is NULL, the recursive part's guard on v IS NOT NULL stops it at once, and the outer filter drops the NULL, so the branch returns nothing. The last step of every walk yields a NULL that the same filter removes. The court kind has to repeat its != '' condition inside the recursive step, not only in the anchor, which the shared presence string does. The LIMIT in each branch stops the walk after its cap. The capped list is now the smallest values instead of whatever DISTINCT happened to emit, and I'll say that in the comment.

For the contextual options, a single combined query would fight the differing row shapes (statutes carry a description). Running the three reads side by side is simpler. I'll build all three Statements first, each with its own where.bind(), and launch the statute and agency reads with std::async. The township read runs on the calling thread. Every future is joined with get() before any early return, so the lambdas capturing locals by reference never outlive them. Errors are reported in the order statutes, agencies, townships, matching the old sequential precedence. Each read takes its own pooled connection, so the pool size and its behaviour under three concurrent borrowers from one request need checking.

The lead-page code and its benchmark driver change alongside. The benchmark should time the filter option commands so the gain can be measured against psql running the same statements.

Tests should pin down that the generated SQL yields, for each kind, the sorted distinct non-null values up to its cap. They should also check that an empty table gives no rows, that courts exclude the empty string, and that contextual options return the same three lists as before. A failing statute read should win over the other failures.